The norm-specialised code paths (tree walks, nearest-node queries, training scans, distance helpers) take the norm as a bare integer template argument. Callers pass literals like 0, 1, 2 or static_cast<int>(NormKind::…), and each template casts the integer back to NormKind. The only thing tying the integers to the norms is the enum's declaration order. A typo or a reordering would go through silently and pick the wrong norm, and -1 is used as a magic "read it at run time" value. I want these templates to take the norm kind itself, so the compiler checks it, with no change to behaviour or results.

Today every norm-specialised template is declared as template <int Kind>. Inside, it recovers the enum with static_cast<NormKind>(Kind). In this file that means sumLeaf and TreeQueries, plus walkAvx2, nearestAvx2, walkAs and walkOfKind, the Covering::Of and Reaching notes, and the switch in NodeTree::nearest. The dispatchers pass raw literals: 0 for CityBlock, 1 for Maximum, 2 for the default branch. That is correct only because of the order in which CityBlock, Maximum and General are declared. The training set does the same thing more verbosely with static_cast<int>(NormKind::X). The distance helpers use -1 as a hint meaning "no compile-time kind, read k.kind".

The fix is to make the template parameter a NormKind directly. C++ allows a scoped enum as a non-type template parameter, so the casts go away and the call sites spell out NormKind::CityBlock, NormKind::Maximum and NormKind::General. For the run-time fallback I'll add a fourth enumerator, FromMetric, to the enum and make it the default argument of exactDistance, boxLowerBound and distanceBounds. Each one then computes its kind as Kind == NormKind::FromMetric ? k.kind : Kind. I considered keeping int for the helpers only and converting at the boundary. That would leave two conventions side by side and keep the magic -1, so a single enum-typed parameter throughout is cleaner.

The new enumerator is the one edge case. It must never appear as a Metric's kind. Every dispatcher I'm touching switches on a NormKind (metric_.kind, or walkOfKind's kind argument) with explicit cases for CityBlock and Maximum and a default that goes to General. A FromMetric value reaching those switches would therefore fall into the General branch rather than being trapped. That is a reason to document clearly, next to the enum, that FromMetric is only a template argument. Where Metric objects are built or parsed, nothing should ever assign it; that still needs a look. I also need to check for any other switch on NormKind that the compiler might now flag for a missing enumerator under -Wswitch.

The template-template parameters have to change together. walkAs and walkOfKind take template <int> class NoteOf, and that must become template <NormKind> class NoteOf. Otherwise Covering<Note>::Of and Reaching will no longer match once they take NormKind. The friend declarations of TreeQueries and Reaching in NodeTree's header must change to the same signature, or they will declare different templates and the friendship will be lost. In the training set's header and source, presentAs, replayRemembered, scanGridLists, scanBlockLists, scanTree, scanPlainly and visit all move to NormKind together, and the present() switch passes enumerators. Wherever TreeQueries<Kind> forwards Kind into exactDistance or boxLowerBound, the types now line up without a cast.

Some of the ternaries in NodeTree::nearest get longer with the spelled-out enumerators, so I'll wrap them across two lines. The behaviour of every instantiation stays the same: the same three specialisations are generated, the AVX2 wrappers still carry the avx2 target attribute, and the order of arithmetic is untouched.

There is no new behaviour to test, so the existing tests that compare tree walks, nearest queries and training scans against the plain exact-distance scan should be enough, run for all three norms. The main check is that results stay bit-identical for CityBlock, Maximum and a general p, on both the wide and the portable paths. A small check that exactDistance with the default argument equals exactDistance<NormKind::X> for a metric of kind X would pin down the FromMetric fallback.